The backend can now sign vrn in through accounts, but an operator has no way to create or manage those accounts from the command line: only API keys can be created, listed and revoked. I want `vrn-backend users add NAME [--subscription]`, `users list` and `users remove NAME`, each taking `--db` like the keys commands. Adding must read the password hidden from a terminal (asked twice) or as a single line piped on standard input. An empty or mismatched password should be refused without creating a database. `--subscription` marks an account that may use the subscription channel through `vrn login`.

Today the CLI knows `serve`, `keys create|list|revoke`, help and version. `ParseCli` builds a `CliCommand`, `ReadFlags` handles the flags, and `RunCli` sends every verb it does not list explicitly to `Keys` through the `default` case. `OpenStore` refuses to create a database for any verb except `kKeysCreate`, so a mistyped `--db` cannot leave files behind. Sign-in state lives in a `SignInStore` opened over the `Store`, but no command writes to it. That is the gap.

I will add `kUsersAdd`, `kUsersList` and `kUsersRemove` to the verb enum, with `user` and `subscription` fields. `ReadFlags` gets `--subscription` as a valueless flag and rejects a value the same way it does for `--faults`. Parsing accepts exactly one positional NAME for add and remove and none for list. Only add accepts `--subscription`. `RunCli` needs explicit cases that route these verbs to a new `Users` function. Without them they would fall through to `Keys`. `OpenStore` also has to let `kUsersAdd` create the database, because adding the first account is as natural a first step as creating a key.

Password input is the delicate part. On a pipe I read one line, strip a trailing `\r` so CRLF files work, and refuse an empty result. On a terminal I ask twice and compare. To hide the input I use `terminal::RawMode::Enter` instead of only turning off echo. In raw mode Ctrl-C arrives as byte 3 and ends the read cleanly, so the process is never killed while echo is off. The mode is restored on every exit path, including SIGTERM, SIGHUP and crashes. Raw mode has a cost: output is not post-processed, so prompts have to end with `\r\n`. I also have to handle Backspace (127 and 8) myself. Ctrl-D on an empty line ends the line, and the empty result is then refused.

`ReadPasswordLine` retries on EINTR and reports read errors without echoing what was typed. It caps a line at `kMaxPasswordLine` (4096) bytes so a runaway stream cannot grow without bound. Every buffer that held a password goes through `Wipe` before it is released: both attempts, the mismatch path, and the paths where opening the store or the `SignInStore` fails. The password is read before the database is touched, so a refused or mismatched password leaves nothing on disk.

The output mirrors the keys commands. Add prints "added NAME", with " (subscription)" when the flag is set. List prints name, "subscription" or "-", and an `IsoTime` of `created_at`, separated by tabs. Removing a missing name fails with "no account named NAME". Name validation and duplicate detection are probably handled in `SignInStore::AddUser`, so I only report its error. The usage text gains the three lines and a short note on how the password is read.

The tests drive the binary with a file as stdin, which means `Spawn` and `Run` need a stdin path parameter. A test should pin down several things. An empty line is refused with status 1 and no database file appears. Add with and without `--subscription` prints the exact lines. A taken name and an invalid name both exit 1. The list matches the tab-separated format with an ISO timestamp. The stored hash is accepted by the pages' sign-in desk with the password minus its line end. Remove succeeds once and fails for a missing name. A pty-based test of the hidden prompt and of mismatch handling is worth adding too.